Today each potential builder opens and reads its own file, in the middle of building the curve. Reading and building are therefore tied together. Parameters cannot be read ahead of time, or come from something other than a path. Reading should be separate from building, so each can be driven and tested on its own.

At present, pec_analytic takes a file name and calls read_analytic on it itself. It then checks the wall, prints the wall type and derived values, and tabulates. read_analytic opens the file by path through read_builder_file. pec_mlj and pec_pointwise do the same. The analytic builder is one of the three that read and build in one step, so I change it the same way as the others. read_analytic will take already loaded input text, and pec_analytic will receive the AnalyticParameters from its caller. The caller is probably the dispatch in PotentialBuilder::build, which now picks the builder from a variant of parameters in a curve definition instead of a type code. I keep potential_file as a string argument because check_analytic_wall and the stop messages still name the file.

I could keep a path-based read_analytic next to the new one. But that would leave two ways in, and the header comment says read_analytic only returns what the file says. The printed " Analytic PEC (Tiemann)" line stays ahead of the checks, so console output order should not change. The header needs the free_format_reader include and an updated comment. Tests should check that calling read_analytic on text, then pec_analytic, gives the same Vgrid, asymptote and stop messages as the old path-based call.